The service scan tests cover deletions that succeed, but nothing checks what happens when a deletion fails. We need a test where a matching service's deletion is refused. The scan should print the failure on the console, leave the registry store exactly as it was, and carry on with the next service instead of stopping or exiting with an error. Without such a test, a regression in failure handling, such as an aborted pass, a partial write or a wrong exit code, would go unnoticed. The deepest-tree test should also check that the run exits cleanly.

The scan tests in this file run the program through the fixture's Run and compare the console against KeyMatch lines and "Delete … fail" text. Every current case has deletions succeed. Under wine an administrator can delete any service key, so a refusal has to come from the store file on the host. The store is rewritten whole on a deletion. If that write fails, the deletion fails too, and the store on disk should stay byte-identical.

The cleanest way to make the write fail without touching the program is a file size limit in the child process. I don't want fault-injection hooks or a read-only store. A read-only store might also block loading, or fail in an unrelated place. A limit applies only to writes past the threshold. The console and report files are small and still get written. To get there, the fixture needs a hook that runs in the child right before ExecProgram. I'll add a std::function<void()> prepareProgram member and call it in both Run and RunOnTerminal after the dup2/setpgid or chdir steps. The new test sets the hook to ignore SIGXFSZ, so the write returns an error instead of killing the process, and to set RLIMIT_FSIZE to 16384 for both soft and hard limits.

For the limit to bite, the store must be larger than the limit. I'll load a padding key with a 20000-character hex value, comma-separated every third character. Then I'll assert the store is over 32768 bytes before running, so the test cannot pass by accident. The keys are drelfxHITa, drelfxHITb and drelfxKeep. The expected console shows both HIT keys matched and both deletions printed as fail, in order. That order proves the pass goes on after the first refusal. Keep is not listed. The exit code should be 0, and the store should be unchanged.

The includes change as well: csignal and sys/resource.h come in, while fcntl.h and sys/wait.h go because this file no longer needs them. The deepest-tree test also gains an exit code check of 0, which is worth pinning while I'm here.